Kestro cannot write the GPI file to standard output, so it cannot be piped into another program. There is also no way to silence the banner and progress output. Users want "-" accepted as the destination, with all text then kept out of the file, and a quiet option. Run's contract needs to say this.

Today the header comment for Run says the banner and progress lines always go to out. It says exit code 1 means only a wrong argument count. Convert prints its argument errors on the same stream as progress. If the GPI file went to standard output, the banner, progress lines and "Done." would be mixed into the binary data. So with "-" as the destination, all text has to move to messages. I also want a -q switch that suppresses the banner and progress lines on out. Once options are parsed, an unknown option is a wrong argument too, and I plan to report it with exit code 1 rather than invent a new code.

The same problem comes up when the destination names the file that standard output already is. Examples are /dev/stdout, or a file the shell opened by redirection. A path comparison is not enough to catch that, so I will probably compare the device and inode of the destination with those of standard output. The header record still needs a file name. I can take it from the file the shell opened, or use a fixed one when there is none. The old help-after-banner test is going away and will need replacing.

Tests should pin down that nothing but GPI bytes reaches standard output with "-". They should check that -q prints no banner or progress, and that an unknown option exits 1. Existing expectations should keep passing, including the new warning that no waypoint was written.